Parts of the database tool's source no longer follow the project's formatting rules. Its standard headers are out of alphabetical order, and several statements run past the line width the other code keeps to: the catalogue queries, a temporary-folder error message and one function signature. The same is true of a few lines elsewhere, in the service line reader and in the tool's tests. A formatting check, or anyone reading these files in a narrow editor, trips over them. I want these files brought back into the house style with no change to what the tool does.

In this file, `<cerrno>` and `<cstring>` sit above `<algorithm>` at the top, so the standard includes are not sorted. Other lines are too long. These are the `query1(...).get<int>("N")` call in `countTables`, the `Statement names(...)` construction and the per-table `count(*)` assignment in `countRows`, the `std::runtime_error` thrown when `fs::temp_directory_path` fails in `checkByRestoring`, and the parameter list of `verifyAgainstDatabase`. Each runs past the width the rest of the code wraps at. None of this is a bug. It only makes the file inconsistent, and a formatter would rewrite it on the next touch and mix layout noise into a real change.

In this file I keep the fix purely mechanical. I sort the includes, break the long concatenations at the `+` and continue them under the opening parenthesis. I move `.get<int>("N")` onto its own continuation line, put the `rows[table] =` right-hand side on the next line, and wrap the signature after the second parameter. I could pull the SQL text into named locals instead. But the statements read fine as they are, and plain wrapping leaves the query strings exactly as they are now. The string pieces, the `UserTables` condition and the `quotedIdentifier` call stay the same, so the SQL sent to the server and the error text stay byte for byte identical.

In the tests, wrapping alone reads badly inside `EXPECT_EQ` macros, so there I name the shell command, the expected backup path and the summary text as locals before asserting. In the service line reader, I hoist the buffer end into a `const` pointer so the loop header fits on one line. Both keep the logic the same. The loop still stops at the buffer end or at `isc_info_end`. Because all of this is formatting, the include reorder carries some risk. It is worth a look that nothing in this file depends on header order, though for standard headers that is unlikely.

No new test is needed. The existing ones should pass unchanged, including the checksum check through `sha256sum`, the phase output of backup and restore, and the verify summary. They are what shows that behaviour has not moved. A formatter check over these files should then report nothing.